The front-panel window's ramp, slider and status bookkeeping lives in shared globals: whether a slow change is running, the slider-moved-by-code flag, the last shown status word and the thread's last communication milliseconds. The tests must reset these globals by hand, and the ramp flag can drift from the real state of the slow change. This state should belong to the window, and "is a ramp running" should always match the slow change itself.

Right now the shared header declares Ramping, SliderSetByCode, LastShownStatus and LastCommMs as inline globals. ShowOnSlider saves and restores the global SliderSetByCode. Every test fixture clears Ramping, SliderSetByCode and LastShownStatus in SetUp or ResetSharedState, and the end-to-end test waits on the global Ramping. A separate Ramping bool duplicates what the SlowChange object already knows and can fall out of step with it. So I make Ramping a const member function that returns SlowChange.Running(). There is no second copy to keep in sync. The other three values become private window members with defaults of false, 0 and 0. ShowOnSlider and SetpointKeyPress take the window's flag by reference. ShowOnSlider sets it through a small RAII scope that restores the previous value, so an early return or exception cannot leave it stuck on.

The tests then drop the manual resets, because each new window starts clean. They read Ramping through the window, and they reach the private values through new WindowProbe accessors that return references, so a test can still set LastShownStatus to kForceRedraw or reset LastCommMs. The checks to keep: Ramping is true right after a slow Enter and false after a shift-Enter. A 12 V slow change still sends 50 setpoints. Unticking slow change finishes the ramp.